The diagnostic row field `merTyp` has a cryptic abbreviated name. It sits next to readable fields like `packet`, `attempt` and `reason`. Rename it to something self-explanatory so that readers of the decoder, the row struct and the tests can see what it holds. The stored values and behaviour must not change.

`DiagnosticRow` carries an optional int16 named `merTyp`. `DecodeDiagnosticChunk` sets it to 234 for the 0x20EA and 0x20EB codes. The name is an unclear abbreviation. The field holds a measurement type, so I'm calling it `measureType`. That matches the `Measurement` type the decoder already takes and reads cleanly beside `packet` and `attempt`. I'd rather rename outright than add an alias or accessor, because the struct is a plain aggregate and a second name would only keep the confusion alive.

This is a pure rename. Both decoder branches still assign 234, and the date handling is untouched. That includes the 0x20EB case, where the second date is 0 unless the data has at least 15 characters. The struct declaration and every use have to move together, including the test's `none` lambda and the assertions on rows 0 and 1. Anything that maps this field to a column or an export probably needs a look too, in case it refers to the old identifier. The existing tests, once renamed, should still pin 234 for both codes.